The wide-string helpers carry two near-identical copies of each routine: strlen and strlen8 repeat the same counting loop, and the two strncpy overloads repeat the same copy loop, differing only in whether each byte goes through Latin-1 conversion. Any future fix to length or copy semantics has to be made twice and could drift between the narrow and wide versions. I want each behaviour written once and shared by both input types. The public signatures, return values, null handling and terminator handling must stay exactly as they are now.

Right now WideString::strlen and WideString::strlen8 each return 0 for a null pointer and otherwise count units up to the terminator into a uint16_t. The two strncpy overloads each return 0 if either pointer is null. Otherwise they copy up to maximum units, write the terminator when it falls inside that limit, and return the count copied before it. The only difference is that the char overload passes each byte through fromLatin1. The four bodies are two loops, each duplicated, and the duplication is the entire problem.

I'll put a function template for the length and another for the copy in the anonymous namespace, each templated on the unit type. The one spot where the types diverge is the per-unit conversion. I'll route it through a pair of overloaded toWide functions: the WideChar one returns its argument, and the char one calls WideString::fromLatin1. Another option is a runtime flag or a conversion callback passed into one shared function, but that adds a parameter that every call site has to get right. Overload resolution picks the conversion from the pointer type, so the public wrappers shrink to one-line forwards. The loop compares source[copied] against 0 after conversion, which matches what both current versions do. Calling fromLatin1 from the anonymous namespace probably depends on it being accessible, meaning public and static. I still need to check that.

The edge cases to preserve are null source or destination returning 0, a maximum of 0 copying nothing, and the terminator being written only when it comes within maximum. Tests should lock these down for both overloads. A Latin-1 byte above 0x7F should come out through fromLatin1 unchanged, since plain char may be signed. Callers elsewhere shouldn't need any changes.